In a multi-select tree, pressing Space on the focused item first clears the selection (usual mode, no Ctrl or Shift) and then toggles that item. If a selection handler deletes the item during the clearing, the view goes on to record it as selected and to toggle it after it is gone. Space must cope with that item being deleted and still end the selection change normally.

In the VK_SPACE branch of HandleKey, when FMultiSelect is on and the focused item is usable, smUsual without Ctrl or Shift calls t->DeselectAll() and then sets FSelected = focused. smSimple only sets FSelected. Afterwards both call focused->SetSelected(!focused->Selected()). DeselectAll runs selection handlers that may delete items. Nothing tracks focused across that call, so FSelected can end up pointing at a deleted item and SetSelected is called through a dangling pointer. The file header says every item held across such a call is watched, but this path breaks that promise.

I'll hold focused in a TItemWatch before DeselectAll, the same mechanism used elsewhere for this. I'll assign FSelected (in smSimple, or in smUsual without modifiers) and toggle only while item.Item() is non-null. FSelChange is still reset and DoAfterSelectionChange still fires either way. The header comment can just point to TItemWatch. A test should press Space in smUsual while a selection handler deletes the focused item during deselection. It should check that nothing touches the freed item, that FSelected does not refer to it, and that the after-selection-change event still fires.